The platform's diagnostics (a message box answered by default, a paint that did not validate, a loop with nothing left to wait for) go to their own handler, by default standard error, not to the debugger output channel. They should come out as debugger output lines starting "[platform] " so one channel carries them. The message-queue tests, which capture these lines themselves, must keep working.

Right now the headless platform header declares PFN_PLATFORMLOG and SetPlatformLogHandler, and this message-queue test file builds its own capture. It has a static CapturedLog vector, a CaptureLine callback, and an SLogCapture guard that swaps the platform handler in and out. Once the diagnostics are plain lines on the debugger output channel from DebugOutput.h, that handler no longer exists. The local capture would then neither compile nor catch anything.

I am not giving each test file its own sink. I am moving CapturedLog and SLogCapture into the shared window-test header, where they hook SetDebugOutputSink with a lambda and put the previous DebugOutputSink back in the destructor. Copying is deleted so the previous sink cannot be restored twice. Here I simply drop the local definitions, and the existing tests pick up the shared ones through the header they already include. I still need to check whether other tests capture lines from other sources, since every debugger output line will land in the log, not only platform ones. Tests should still find the expected lines and probably should match on the "[platform] " prefix. The header's comment also has to change to name the new channel.